Clicks no longer compute their SHA-256 digests themselves. That cost now falls on showing or saving the record, and no benchmark measures it. We need a benchmark that times producing the digests for a record of several large clicks, leaving out the cost of the clicks themselves. Without it, regressions in viewing or saving go unnoticed.

BM_Click and its neighbours time a click. Now that digesting has moved out of the click, that work is no longer measured anywhere. The record probably computes a click's digest lazily, redrawing the numbers from the record's seed and hashing them with libcrypto's SHA-256 when the digest is asked for. I need a benchmark that builds a fixed record and then times only that lazy step. Each iteration restarts the record with startFrom(12345), clicks the generator's button ten times and clears the list's lines, all inside PauseTiming and ResumeTiming so the clicks and the widget state do not count. Timing then resumes, and reading protocol().clicks().back().digest forces the digests to be computed.

I still need to confirm that reading back() triggers all ten digests, for example because each digest chains on the one before it. Otherwise only one click is measured. Clearing the lines keeps ten clicks of 65,535 lines from piling up across iterations. I use Arg(1) and Arg(3) to select generators, which I think are the large ones, report in milliseconds, and label the run with the button name.